Opening an HTTP connection has no overall time bound. A caller that allows an attempt a fixed time cannot make the connection, a proxy's CONNECT tunnel and the TLS handshake fit inside it. Each socket wait gets the full default time-out, so a slow proxy or server can stretch one attempt well past the caller's bound. I want a way to open the connection against a deadline, with every step ending by then. The handle it hands back should keep the normal time-outs for the exchange that follows. Existing callers of HttpClient must behave as before.

Today HttpClient makes a socket and calls SocketConnect. For a secure URL through a proxy, OpenTunnel sends the CONNECT and loops on SocketReceive until the header ends. Then SocketSecure runs the handshake. SocketSecure passes the handle's receiveTimeout to OsTlsOpen. Every one of these waits uses the handle's own sendTimeout and receiveTimeout, which are probably kSocketDefaultTimeout from SocketNew. So the time an attempt can take is the sum of several full time-outs. Within the tunnel loop the bound resets on each receive, so a proxy that trickles its reply can hold the loop far longer than any single time-out.

One fix would be to give SocketConnect, SocketReceive and SocketSecure a deadline parameter. That touches the socket layer's whole surface for one caller. Those calls already read their limits from the handle, so I can keep the deadline in the HTTP code. Before each blocking step I narrow the handle's two time-outs to whatever is left, capped at kSocketDefaultTimeout. A small helper, Narrow, does this. The platform TLS code is being changed alongside to turn the time-out it receives into a deadline for the whole handshake. With that, narrowing before SocketSecure bounds the handshake as a whole, not each of its reads. I still need to check that SocketConnect honours the handle's time-outs and does not block on the system's own connect time.

The new entry point is HttpClientUntil, which takes the deadline in OsTickCount milliseconds, with 0 meaning none. HttpClient becomes a call to it with 0, and Narrow returns at once for 0, so existing callers keep today's waits. I narrow in three places. The first is right after SocketCreate, before the connect. The second is inside OpenTunnel's receive loop on every pass, since the time left shrinks as pieces arrive. The third is after the tunnel, before SocketSecure. The third covers the direct secure case too, because the narrowing after the tunnel runs whether or not a proxy was used. OpenTunnel gains the deadline as a parameter.

On success I reset both time-outs to kSocketDefaultTimeout before handing out the handle. Without that, the caller's body and reply would run with whatever sliver was left, and the bound is meant to cover opening the connection, not the exchange. The failure paths delete the socket, so they need no reset. For deadline 0 the reset writes the defaults again, which should match what the handle already had. I should confirm SocketNew really starts from kSocketDefaultTimeout, or the reset would change HttpClient's behaviour.

There are a few edge cases. The time left is computed as 0 when now is at or past the deadline, which avoids unsigned wrap-around. The narrowing to int32 is safe because it happens only when the value is below kSocketDefaultTimeout. A time-out of 0 has to mean "give up at once" in the socket layer and in the TLS wait helpers, not "wait forever". I need to check every place that reads the handle's time-outs to make sure a 0 does not fall through to an unbounded wait.

Tests should pin down several things. A deadline already past fails the connection quickly instead of waiting a default time-out. A proxy that answers the CONNECT in slow fragments is cut off near the deadline. A handle returned from HttpClientUntil carries kSocketDefaultTimeout for both send and receive. HttpClient with no deadline behaves exactly as before.